Generating exam tables changes the roster (its class statistics) and the system workbook (the template's options). Today the completion message can appear even when those changes cannot be written, for example when the roster is read-only. Users then believe everything was saved. Before success is reported, those changes should be written, and a failure to write them should be reported as a file error.

In GenerateTables, once the exam-table workbook is saved without stopping, the code goes straight to ExamTableFolder and ShowNotice with "运行程序结束！考试用表保存在：…". Nothing at that point writes the roster or the system workbook, so a failure to write them is not reported at that point. I'll call toolkit.SaveChanges() just before the notice. If it fails, I return an Outcome of Kind::FileError and keep the already-saved exam-table file in its saved list, because that file really was written. Writing at the end, rather than after each edit, keeps one place where the error is turned into an outcome.

The roster and system workbook paths will probably now also print "已保存：" before the completion message. That means the test helper that picks the saved file has to prefer the one under 考试用表/. A test should make the roster unwritable and check three things: a file error is reported, no completion message appears, and the exam tables were still saved. For root, who ignores the file mode, the test needs the immutable attribute.